The "Print Setup..." buttons in the plot print dialog and the table print dialog open the printer set-up dialog, but it always shows help topic 21700 instead of each dialog's own topic. After a Cancel, or when no printer is attached, they still refill the font list. Each dialog's set-up should open its own help topic, and the font list should be refreshed only when the user confirms a new printer.

Right now ShowPrinterDialog takes an int, ignores it, and hard-codes helpContext 21700 into the request. It returns void. It returns early when there are no printers (after the "There are no printers attached to your system." message) and when the user cancels. So frmPlotsPrint and the table window's printSetup service pass 2700 and 3600 for nothing, and they can't tell whether anything changed. They go on to call FillPrinterFontList every time. I'll move the body into a new function that takes the help context and returns true only on the confirmed path, after the INI settings are saved. Both early returns give false.

I'll keep ShowPrinterDialog as a thin wrapper that passes 21700. The program's own Print Setup command probably relies on that topic no matter what its argument is. Changing its meaning in place would risk that caller. Next, the two print dialogs call the new function and refill fonts only when it returns true. The table dialog should use a named constant for its topic. The header comment needs updating as well.

Tests should check that the request carries the given help context, such as 2700. They should also check that a confirmed choice returns true and a Cancel returns false with the printer unchanged. A table-dialog test could count font queries to confirm that a Cancel doesn't refill the font list.